The fuzz target for the row reader checks next_row and split separately, over each of the separators tab, comma, semicolon and NUL. The reader also has a path, next_fields, that splits a row without quotes in the same pass that finds its end, and the fuzzer never exercises it. A mismatch there could give callers different rows, line numbers or fields than the two-step path. The fuzzer should also show that next_fields agrees with next_row followed by split on every input and every separator.

Today read_all opens the fuzz bytes as a stream and reads rows with next_row. It checks the row invariants stated in the header comment: lines rise, rows and line ends are no more than the input, and rows without quotes split and join back. next_fields has none of this. It returns a row, its line, its fields, a reason and a flag saying whether the split succeeded, all in one call. Its correctness is only inferred from the other two functions, and that inference is exactly what can drift.

Rather than repeat every invariant for next_fields, I will compare it directly with the pair it replaces. A differential check is stronger and simpler. It needs two independent streams over the same bytes, so I open two with open_bytes, one source each, and walk them in lockstep. Each step has to agree on the row_result. When both are row_ok, the row views and line numbers must match. Then I run split on the next_row output with its own vector and scratch. The split_ok flag has to match split's return value, and the fields have to be equal whenever it succeeds. The reason strings differ in lifetime and wording risk, so I leave them out.

Edge cases: either open_bytes may fail. Then I skip the comparison but still close whichever stream did open. The loop stops on the first result that is not row_ok, after checking that both results agree. The new function runs alongside read_all for each separator, NUL included, in LLVMFuzzerTestOneInput. The header comment gains a sentence saying what next_fields is held to.